The masks command prepares source beat information one split at a time on a single thread, so on long sources it is slow and leaves the other cores idle. It should spread this work across threads and let the user cap how many it uses with a `--threads` option, as other commands presumably do. The output must not change.

Today MasksWorker builds everything itself. It creates a BeatAnalyzer and a byte buffer of g.bytesPerSplit, and it sets the analyzer up with g.blocksPerSplit. Then it hands both to PrepareSourceSplits, which walks the splits in order: read the frames, call AnalyseSplit, store the masks, update progress. Because there is one analyzer and one buffer, the loop cannot run in parallel. PrepareSourceSplits is changing to drive a pool, where each thread needs its own analyzer and buffer, so the caller should stop owning them. The worker then only allocates the SourceSplitTable, still catching bad_alloc, and passes the geometry, table and context. I leave the threads argument out so the default of 0 falls back to WorkerThreads().

The thread count for this command comes from a new --threads option, taking kThreadsHelp as its help text. The runner applies it with ApplyThreadsOption before building the job. It is stored as a string like the other options, so parsing and validation stay in that shared helper. The old code had a separate failure exit if SetupBeatAnalyzer failed; that setup probably moves into the pool and needs a look there. A test should pin down that the masks table comes out identical with one thread and with several. It should also check that cancelling through Terminated still stops the work and returns false.